Several test helpers each spell out the same list of option fields as texts. One is in the settings-file test, one in the fuzzer, one in the tournament-mode page test. The repaint counter is also copied into two grid tests. When an option field is added, each copy has to be updated by hand, and they can silently drift apart. The test support code should keep one shared version of each so that they stay in step.

Right now `alsTexte` in the settings-file test builds a long inline list of TurnierOptionen, HtmlOptionen and FtpOptionen fields. The fuzzer has its own `seitenWerte`, which covers the HTML and FTP part and blanks the password unless `mitPasswort` is set. The mode-page test's `felder` repeats the seven tournament fields and then appends the `begegnungenVermeiden` marker. I'll move these into a shared support header with a tournament-field list and a page-field list. Then `alsTexte` is simply the two lists joined, and `felder` is the tournament list plus its extra marker.

The order has to stay exactly as it is now, because `kStandard` and the other expected lists compare position by position. The page list needs its password switch, since the fuzzer compares with the password blanked. The settings test calls it with just the options, so that argument probably defaults to including the password. `Malzaehler` is identical in both grid files and moves to a shared header the same way. Afterwards the existing tests should pass unchanged, which confirms the shared lists match the old ones field for field.